A statement sent through "/sql" on a named connection can run forever, such as a recursive CTE with no end. Nothing stops it. The request thread stays busy, and stopping the service past its grace period fails because the thread never returns. I want two things. First, each statement should fail once a configurable time limit passes, with a message that gives the limit in seconds. Second, a stop that runs past its grace should interrupt any statement still running so the server can shut down. This should work the same way on SQLite, MySQL/MariaDB and PostgreSQL.

Right now a pooled connection's Execute and ExecProc just call into the provider's connection, and nothing outside can reach that call while it runs. Stopping the service calls FHttpServer->Shutdown with the grace and ProcessMainThreadQueue, and that is all. A request stuck in an endless statement keeps its thread, so Shutdown cannot finish and the user gets the "有客户端在访问" message. There is also no time limit on a statement anywhere.

I want two mechanisms. One is a per-statement timeout. The pool passes it to each connection, and the connection hands it to the provider when the provider's connection is created. The service start reads the value from the deploy settings, defaulting to 300 seconds, and 0 means no limit. The other is cancellation. The pool marks itself as refusing and calls cancel on every connection whose statement is running. Shutdown takes a third callback that fires once the grace has passed. I could cancel unconditionally, but a connection that is not running a statement might be in the middle of being created, or might not exist yet. So a connection records that it is running under a mutex, and it checks the refusal flag under the same lock. That ordering closes the gap where a stop sets the flag and cancels just as a new statement starts. If the stop still fails, the refusal has to be lifted again so the pool stays usable.

Edge cases. MariaDB stops a recursive CTE after max_recursive_iterations and returns no error, so the test statement has to raise that limit with SET STATEMENT, or it would finish by itself. Each provider reports an interrupt differently: "interrupted", "Query execution was interrupted", or "canceling statement due to user request". The timeout error for /sql should start with the limit text and then the submitted SQL. The sqljson route has its own wording for this.

The provider test should start a real server with signatures off, register a named connection "p" from the provider's connection string, and set the timeout to one second. It should then check that the /sql body begins with the code −1 failure containing the escaped limit text and the statement. Next it should set the timeout to 0 and run the request in the background. It waits until RunningStatementCount is nonzero, calls Shutdown with 200 ms and a cancel callback, and expects Shutdown to succeed and the body to contain that provider's interrupt text. NeedSignature has to be restored even when an assertion fails, so a guard object should reset it.